The GUI code still carries names that say nothing about what things do. The windows are TForm1 through TForm6, and handlers are named korvopen, Button5Click, LMDMRUList1Click and Data1Click. The LandmarkSet read call is korvfileread. The sources also sit in a flat app/editor/map/tables layout that mixes settings with UI. Anyone reading the welcome window test or the end-to-end and desktop tests has to decode these names before they can follow what is being checked. Rename the windows and actions after their roles and group the UI code by area, with behaviour unchanged.

Today the welcome window test builds a TForm1 from an AppContext and checks its title, size, caption flags and the request its korvopen returns. That request has the landmark filter, the "dat" suffix, an empty title and the landmarks folder as its start. None of those names tell a reader that TForm1 is the welcome window or that korvopen produces the landmark open-dialog request. The same is true in the end-to-end and desktop tests, which call Button5Click to hand over to the editor and Data1Click or LMDMRUList1Click on the editor. The cause is just naming and layout. The behaviour is fine, so this is a rename and a move.

I am giving each window its role name: WelcomeWindow, EditorWindow, MapWindow, SplashWindow, OwnershipWindow and StatusWindow. The actions get names for what they do: landmarkDialogRequest, handOver, openRecentFile and dataCommand. LandmarkSet's korvfileread becomes read. I could leave type aliases in place so the old names keep compiling, but that keeps two vocabularies alive. I would rather change every caller at once. The headers move too. Windows go under ui/start, ui/editor, ui/map and ui/tables. Shared pieces such as app_context, program_icon and radio_group go under ui/common. Settings moves to a top-level settings directory, since it is not UI. Startup's header declares WelcomeWindow and holds it in a unique_ptr, and ProgramWindows holds the other five.

Everything that includes the old paths has to follow: the test window helper, the desktop fixture, the placement test and the end-to-end test. The build files and any sources I am not looking at right now still need a check for leftover TFormN references or app/ includes. The static drawsOwnCaption has to keep working under the new class name. The settings file name, korvland.INI, must not change.

The existing tests are the pin. In the welcome test, only the includes, the type name and the landmarkDialogRequest call change. Every expectation stays as it is: the title, the 327 by 249 client area, the fixed size, the caption flags and the dialog filter text. If they all pass after the rename, the move kept behaviour intact.